Maps whose sectors sit far from the origin, beyond roughly 100000 map units, are not handled properly. The level planner should still split each such sector into pieces that cover it exactly. The engine's straight-down ray cast should still find the floor at any point inside a sector and nothing in a concave notch. The map summary tool should not warn that a start placed inside its sector lies outside it. Valid maps can put rooms anywhere in the coordinate range, up to values near 2000000000, so these results must not depend on where on the map a room sits.

Two map-info checks in the mapinfo tool are tied to the magnitude 100000. One is whether the start lies inside its sector. The other is whether a sector makes its pieces. Both probably rest on the same inside test and planner code that the engine uses, and that code probably treats something near 100000 as "surely outside every sector" or as the edge of a working square. Rooms past that line, or straddling it, then go wrong. Pieces drop out or are cut wrongly, a point inside a room is judged outside, and the start gets a false warning. I still need to look through the planner and the inside test for every fixed extent like this.

Raising the constant would only move the line. The results should depend on the sector's own geometry, either with a test that needs no far "outside" point or with bounds taken from the vertices involved. Arithmetic is the other edge. Map coordinates near 2000000000 still fit in 32 bits, but their differences and products do not, so any cross product or area term has to be computed in a wider type. Doubles at that size keep enough precision for areas, but not at 1e-6, which is why the farthest sector gets a looser tolerance.

The first test targets the pieces and the ray cast. It uses four sectors: an L shape around x = 300000, a room that crosses x = 100000, one far out at negative x and y, and one at 2000000000. For each sector it checks that the plan's total area matches within a small tolerance: 1024·1024 − 512·512 for the L, and the plain rectangle areas for the rest. It then builds the world and casts a vertical ray at a point in each sector, remembering that world x is the negated map x. Every such ray must hit surfaceFloor. A ray into the L's missing quarter must return surfaceNone, because a test that simply says "inside" everywhere should fail. Probes on both sides of 100000 in the straddling room cover the old boundary.

Separately, I want a mapinfo test with a start well inside a room at 300000. It should report one piece and zero warnings.